The CSV export that --export-csv runs after loading a log has no benchmark. Its cost on a large log is not measured, so a slowdown would go unnoticed. I want a benchmark that times writing a realistically sized log as a CSV file and also reports how large the output is.

The benchmark file already times loading, committing and formatting blocks on logs built by make_log, with FileDataSource over a generated file. The new CSV export sits on that same loaded data, so it belongs next to those benchmarks. I build the store once outside the timed loop and collect records from identifiers() and record(). That keeps only write_csv inside the loop, which matches how --export-csv calls it after loading. I write into bench_directory() rather than a fresh temporary, so the replacement file renames over the same path on each iteration. That includes the rename, and probably the sync the crash-safe write does, as the real command does.

A failed write should not pass as a fast run, so I call SkipWithError when write_csv returns false. I use 100000 records to match the existing large cases, with millisecond units. After the loop I read the file's size and report it as a csv_MB counter. This lets a change in format_exact or in quoting show up as a change in size as well as in time. The file needs the csv_export header.